The set-wavelength and lamp-switch dialogs can show a wavelength the instrument never gave. An answer with no number in it is read as 0.0. After OK, the box shows the value that was sent even when the set command failed, or 0.0 when nothing was sent and no reading came back. Also, if the instrument is lost during a move, the user hears about it only when the dialog closes. The box should show only values the instrument gave, and it should stay empty before one arrives. A lost instrument should be reported at once, with the dialog still open.

Today `WavelengthField` returns 0.0 when a field starts with no number. `InstrumentCommands::readWavelength` then reports success, so a garbage answer ends up as 0.0 in the box and probably in anything else that uses it. In `OKCmd_Click` I start from 0.0 and overwrite it with whatever `sendWavelength` returns. `FrmSetupWL::sendWavelength` returns the rounded value whether or not `CmdSetWL` succeeded. If the entry is out of range and both read-backs fail, the box shows 0.0. The root cause is that "no value" and "zero" share one representation.

So I make `WavelengthField` return an empty optional when there is no leading number, when the conversion fails, or when the value is not finite. `readWavelength` then returns false for such an answer. `sendWavelength` returns an optional that is empty when the command failed. That fits better than keeping a sentinel double. The dialog keeps `m_known`, which holds the last value read back or taken by the set command. The box is drawn only from it, and it stays empty until the instrument has given something. On OK, a successful send updates `m_known`, and a read-back (with one retry) overrides it. A failed move therefore leaves the last real reading, not the value that was asked for. The lamp-switch dialog's `sendWavelength` needs the same signature change; it still needs a look.

For the loss, the `SamplingPause` currently lives until `done`. I add `endPauseIfInstrumentLost`, which resets the pause when `sciPort()` is no longer open. I call it after load, after OK and after `FrmSetupWL::ZeroCmd_Click`, so the release and its message happen immediately. Tests should cover several things for both dialogs. With garbage wavelength answers, the box is empty at load and shows the entered value plus ".0" after OK, with no messages, and `FrmMainWaveLength` keeps the last value across a reconnect. A simulator that dies during a delayed set should leave the box on the last reading and report the communication error once while the dialog stays open.